The simulated instrument's corruption fault rewrites the reply's last field, so a client only sees a bad value, not line noise. Now that lines carry a sequence digit and checksum, the fault should damage the framed reply as it travels, so the client's checksum check catches it.

Today HandlerResult carries only a kind, the reply text and a delay. The only way SimInstrument can corrupt a reply is to edit the text itself: it overwrites the last character with 'G'. That worked when the reply went out bare. Now SimEndpoint frames the reply with the sequence digit and checksum. If the text is changed before framing, the checksum covers the damaged text and the reply still passes. Real noise hits the line after framing. So the handler should not touch the text. It should return an honest reply plus a garbled flag, and let the endpoint flip a character of the framed line: 'G' becomes 'H', anything else becomes 'G'.

I add the bool at the end of the struct. The answer, silent and drop factories fill it in explicitly, since they use aggregate initialisation. A test should pin down two things. A reply numbered corruptAt must reach the client as a checksum failure, which is a line error and not a bad value. The replies around it must stay intact.